Committing a package with tens of thousands of glyph files is slow. Writing the index as a tree takes seconds before the commit is created, even when only a few files changed. Before it writes the tree, libgit2 checks that every object the index names exists. For an object stored as a packed delta, that check inflates the delta chain. Committing should cost about what Git itself costs. Git still has to refuse conflicted indexes and missing objects with libgit2's usual messages.

`commitIndex` calls `git_index_write_tree` directly. While strict object creation is on, libgit2 confirms that each entry's object exists by reading its header. For a packed delta, reading the header means inflating its chain, and that repeats for every glyph file in a large package. Checking whether an object exists should only need a lookup in the object database, which `git_odb_exists` does. So I plan to run that existence check myself over every index entry and then write the tree with `GIT_OPT_ENABLE_STRICT_OBJECT_CREATION` switched off for that single call. I turn it back on right afterward.

I considered turning strict creation off permanently, but that would let trees with missing objects through. Keeping my own check in front keeps the guarantee and drops only the expensive path. Some entries should not be checked. Submodule entries (`GIT_FILEMODE_COMMIT`) point at commits in another repository, so I skip them. When an entry has a nonzero stage, or its object is missing, I fall back to the plain `git_index_write_tree` with strict checks still on. libgit2 then refuses the index with its own message, and `gitFail` reports "Failed to write index as tree" exactly as before. The object database handle gets freed through `KWGitHandle`.

One wrinkle is that the option is global to the process. Any concurrent libgit2 object creation elsewhere could briefly run without strict checks, so that is probably worth a look. It also means I restore the option to 1 unconditionally, on the assumption that it is normally on. Tests should confirm that a commit of a normal index still produces the same tree. A conflicted index should still fail, and an index with a submodule entry should still commit.